Today a host that automates a parameter, or the editor moving a control, writes straight into the instrument's settings record from its own thread, possibly while a block is rendering. The audio thread can then see a half-updated setting in the middle of a block. A flood of automation during one block makes this worse. Changes from other threads should never touch the record while a block renders. They should take effect from the next block, and the last value set should win. The host should still read back what it set, and a change aimed at the instrument before a load must not leak into the loaded one.

Right now setValueNotifyingHost on a host parameter ends up writing the matching field of processor->instrument.record directly. The editor's setControlValue does the same, assigning into r and g. It also calls group->updateZones or updateSettings itself, and for the bend it sets bendValue and pitchFactorTarget by hand. None of this checks whether processBlock is under way, so the audio thread reads fields that another thread is rewriting. updateSettings is documented as usable from any thread, which is part of the problem.

My plan is to make the audio thread the only writer while it renders. Other threads post the new 32 bits of a field, named by its offset in KInstrumentRecord or KGroupRecord. The audio thread applies what was posted at the start of the next block, and recomputes only when the field needs it. Fields such as glideTime are read only where they are used, so they skip the recompute. A field posted twice before it is applied keeps only its last value, so a flood is coalesced rather than queued and dropped. Readers off the audio thread read a published copy of the record, refreshed after each block, each updateSettings and each load. A plain lock around the record would be the obvious alternative, but it would stall the audio thread behind the editor. Host parameters must show the value that will play, which is the published copy with pending posts laid over it. Otherwise getValue would snap back until the next block.

Several other places depend on this. The editor's setControlValue has to go through the processor, and so does the panel bend. updateSettings narrows to the audio thread or offline, and it also publishes. A load has to throw away pending posts, or they would reach the new instrument. Existing tests that poke record fields and then expect the parameters to follow now need an updateSettings call first to publish.

A test should hold the callback lock on another thread to stand in for a block under way. While it is held, it should set a parameter thousands of times and then to -24 dB. It should check that the record stayed as before and that the parameter reads back -24. After one processBlock, both the record and the published copy should read -24.